When a trace, log or output file cannot be opened, the run only logs "Unable to open <name>", without saying why, and the final run message never says that output was lost. Users need the system's reason and a clear end-of-run warning. Missing folders should simply be created.

Today the trace test points the trace at "no/such/dir/trace.htm" and expects a bare "Unable to open ..." line plus "Files scanned:  1 - view log for messages". Once the folders a name needs are made for the log and for outputs, a missing directory probably stops being a failure, so that path would just open. To keep a real open failure I put a plain file called "plain" in the workspace and aim the trace at "plain/trace.htm". No folder can be made there, so the open fails with the system's "Not a directory". This works the same way in the file, client, destination and stream tests.

The test should pin the exact text, "Unable to open plain/trace.htm: Not a directory". It should check that this line is logged only once, using find against rfind. It should check that the run still returns 2. And the run message should now read "Files scanned:  1 - some output could not be written - view log for messages", which shows the failed trace counts toward the run's failures.